The daylight-saving region list shows the first real region as "Sverige, Norge, Danmark, Centraleuropa (CET) och Moldavien". In the closed list box in the main window this row is too wide for the field and gets cut off, so a technician cannot see which places it covers when choosing a region. Every shipped row should fit its closed list and be readable whole. The text is also printed by the command-line tool's show, JSON, diff and dst output, and those outputs should match what the window shows.

Region 1 in the shipped values carries the name "Sverige, Norge, Danmark, Centraleuropa (CET) och Moldavien". The command-line tool prints that name exactly in several places. `show` gives it on the "Region för sommartid" line. The JSON output has it as the DaylightSavingRegion value, next to the numeric 1. `diff` uses it when the region changes, for example to "USA och Kanada". `dst` lists it as row 1. The window's combo box cbbxDaylightSavingTimeRegion is filled from the same section, and at the window's width this name is wider than the edit field of the closed combo box, so it is clipped.

I want to shorten the name rather than widen the combo box or add tooltips. The point of the name is to tell which places the region covers, and that has to be visible in the closed list. The country list is the useful part of the name, so it should stay. The "(CET)" tag repeats what "Centraleuropa" already says, so dropping it is the smallest change that keeps the meaning. The rows for Finland/EET and Britain/WET keep their abbreviations; whether they fit is for the new window test to decide. The shipped values file probably holds this text, so I change it there, and every consumer picks up "Sverige, Norge, Danmark, Centraleuropa och Moldavien".

The CLI tests compare against literal strings, so four expectations need the new text: the show listing, the JSON expectation, the diff line, and the dst region listing. The numeric value 1 and the other fields stay as they are. The CRC printed by `show` stays "2D", which fits this being a label change, but I should confirm that the checksum really does not cover the region text.

To keep this from coming back, a window test should go through every list, build a QStyleOptionComboBox for it, and ask the style for the SC_ComboBoxEditField rect. It then checks that each item's horizontalAdvance in the list's font is no wider than that field, naming the failing row. That test depends on style and font, so it may behave differently across platforms. It is still the check that matches what the technician actually sees.